The window base class still drives the GTK window directly for showing, hiding, placing, centring, setting the icon and the other per-window operations, while the frame object that owns that window already knows whether it is off-screen and what its shadow margin is. The result is GTK calls and off-screen checks scattered through message-level code, with each caller deciding again what an off-screen window should do. The frame should own these window operations and apply the off-screen rules in one place, so the base class only sends messages and asks the frame, with behaviour for real windows unchanged.

Right now CWindowBase keeps a small Impl with Window() and Gtk() helpers and calls GTK itself. Build either shows the widget, if off-screen, or moves it to x, y. ShowWindow sets focus-on-map and accept-focus, shows the widget and presents it when takeFocus is set. IsWindowVisible asks gtk_widget_get_visible. CenterWindow measures the window, takes the owner's position and size or else the primary monitor's work area (falling back to monitor 0), and moves to the middle. SetIcon feeds the resource bytes through a GdkPixbufLoader, sets the icon if a pixbuf comes out, and closes the loader on a failed write. All of this depends on frame internals and on the off-screen flag, which the frame already holds.

I want CWindowFrame to expose these operations and CWindowBase to call them, so that I can drop Impl::Gtk() entirely. Show, Hide, SetModal, Minimize, Restore and Activate do nothing without a window or when off-screen. Visible stays a plain visibility check, including for off-screen frames. Place keeps the build-time split: an off-screen frame is shown, a real one is moved. CenterOn takes the owner's frame pointer rather than a window base, and falls back to the monitor when the owner is null or has no window_. SetIcon takes a span of bytes and returns false only when GDK cannot read them, so the base class keeps its two log messages: the "no icon resource" warning when the bytes are empty, and "not an image" when the frame says no. For an off-screen frame or no window, SetIcon returns true so no spurious warning is logged; this is a small change, since the base code previously called gtk_window_set_icon whenever a pixbuf loaded.

An alternative the code suggests is to keep Impl::Gtk() and just move the helpers into free functions in the base file. That still leaves off-screen handling duplicated, and the frame is the one place that knows margin_ and client_, which ClientOrigin and HasItsSize need. ClientOrigin uses gdk_window_get_origin when the window is realised and on-screen, otherwise gtk_window_get_position, and adds margin_ to both coordinates so callers get the client area's corner, not the shadow's. HasItsSize is true only when the widget is visible and its allocated width and height equal client_ plus twice margin_. Drawable and FocusWidget are thin wrappers so nothing outside the frame needs its widget for those queries.

Edge cases: the loader must still be closed when the write fails and unreferenced in every path, or it leaks and GLib may warn. CenterOn integer-divides the difference, which may be negative for a window larger than its owner, as before. ShowWindow keeps its early return above and still sends WM_SHOWWINDOW after showing.

Removing Gtk() from Impl means every other use of impl_->Gtk() in the base file — probably modal setup, minimise/restore, activation, client-to-screen conversion and focus lookups — has to move onto the new frame methods; I need to check each remaining call site. The header gains cstdint and span includes for the icon signature.

Tests should pin down that an off-screen frame is shown by Place and ignores Show, Hide, Minimize and CenterOn; that SetIcon returns false for bytes that are not an image, true for a valid image, and true on an off-screen frame; that CenterOn with an owner centres within the owner's rectangle; that ClientOrigin is offset by the margin; and that HasItsSize turns true only once the allocation matches client plus margins.